Start-up of the main window is slower than it needs to be. While the first window is built and shown, the name box lays out its empty text in the application's font before it switches to the window's font. That loads a second font on a path that should be lean. The first window should come up using only the program's font. Menus and message boxes should still get the system font.

Right now RunKorvane seeds the random generator, checks the update reminder and calls windows.Use<frmMain>().ShowCentred() straight away. So frmMain is built and shown while QApplication::font() is still the system font. The constructor ends with txtName->setFocus(). Before the name box takes the window's font, it lays out its empty text in the application font. That alone makes the font system load a second font at start-up.

My plan is to make ProgramFont() the application font only for the span that builds and shows the first window. I save QApplication::font() first and restore it right after ShowCentred returns. Menus and message boxes then draw in the system font, and nothing is painted until the event loop runs. I'm not setting the program font for the whole app, because that would change those system-styled surfaces.

This needs an include of look.h. The restore must also happen before anything else creates widgets that should follow the system font. A test should check that QApplication::font() equals the system font after start-up. It should also check that the main window's controls still use the program font.